The exam instructions and exam settings screens both expose every label and button as public members. They also hard-code the number of question types as 5 in their arrays and loops, and the constructors mix building the form with reading the session state. I want the widgets made private and the type count taken from one shared definition. Reading the session record should sit in its own step, so these screens are easier to change without breaking callers.

Right now the ExamInstructions constructor grabs ctx_.state into a local, builds the form, connects the two buttons, and then runs the load code inline. That code clamps each TypeRule count with std::max(std::min(t.count, t.available), 0) and fills in the subject, time and per-type lines. The type lines sit in a public std::array<Label*, 5>, and kLineTops is sized 5 by hand. ExamSettings has the same pattern, with 5 written in its arrays, its loops and the ExamPreset arrays. The risk is that these sizes drift apart, and any outside code can reach into the widgets.

I'll size everything by kTypeCount from core/question_types.h, which the headers now include. I'll move the widgets under private and split the constructor's tail into a private load(), which takes the SessionState reference itself. I'm not adding a public reload, because nothing needs one yet. In ExamSettings the pending penalty and the totals become private fields with const getters. Any code that reads pendingPenalty, totalCount or totalPoints as fields, or touches the buttons directly, probably tests, will need a look and an update. A test should pin down that the screen still clamps a negative count to zero and an over-large count down to available, and that the shown lines are unchanged.